If the reminder window is closed through its close box while the date entry window is open, the program ends at once. The date the user is typing is lost and never gets set. The program should stay up until the date entry window closes, whether by OK or cancel, and then end as it would have.

Right now StartupChain connects the reminder's closedWithoutHandOver straight to m_endProgram, so closing the reminder ends everything. That includes a DateEntryWindow the user opened from it with Command2. The date entry window is created with the reminder as its owner, so the toolkit probably does not count it as a top-level window of its own. Even if I delay m_endProgram, the last-window-closed quit could still fire. So when the reminder closes while m_dateEntry is visible, I turn off QGuiApplication::setQuitOnLastWindowClosed and set a flag. Later, when the date entry window closes, that flag makes me end the program, unless a browser has appeared meanwhile. With no date entry open, the old behaviour stays.

DateEntryWindow needs a closed signal, emitted from a closeEvent override, so both OK and cancel reach the chain. The flag lives in the header as m_endWithDateEntry. A test should close the reminder while the date entry is open and check three things: nothing has ended yet, the date entry is still visible, and quit-on-last-window is off. After OK or cancel it should check that the process start happened only on OK, that the program ended exactly once, and that no browser exists.